Denoising a stack of frames currently uses the same per-frame search areas as a single image: 16 positions for the Wiener stage and 12 for the grouped first stage, or the profile's values. In a stack most of a group's blocks come from neighbouring frames, and each of those is already searched near its predicted place. The wide per-frame search therefore costs time and buys little. Stacks should default to a narrower search and spend what that saves on a third frame on each side. Values the user sets must still be respected, and a temporal radius of 0 must still give the single-image result.

Right now `Request::withProfile()` fills every unset value from the named profile, or from the default profile, and it has no notion of frames. The stack front end builds its library options from the same resolved request as a single image. A stack therefore searches each frame as widely as a lone picture: the profile's `searchRadius`, and `firstSearchRadius` for the grouped first stage. The table gives the defaults as "16, or the profile's" and "12, or the profile's". The temporal radius defaults to 2 in both the table and the `Request` field.

The search in a frame only needs to be wide when that frame is the only source of blocks. In a stack, the neighbour frames are searched around where the previous frame found the best match, so the frame's own area can shrink. I want stacks to default to 8 for both search radii and to raise the temporal radius default from 2 to 3. The time saved by the narrower search pays for the extra frame.

I'll give `withProfile` a `frames` argument that defaults to false, so existing callers keep single-image behaviour. The narrowing applies only when `frames && temporalRadius > 0`. With radius 0 each frame is denoised alone and has to match the single image exactly. For the Wiener radius I take `std::min(p.searchRadius, 8)`, so a profile that is already narrower is never widened. For the first stage I set 8 outright.

That first-stage branch needs care. A dct-first profile has no `firstSearchRadius`. The existing check, `if (!r.firstSearchRadius)`, sits inside the path that runs only when the grouped stage applies, so for dct profiles the field should stay nullopt. I still need to confirm that the branch structure actually keeps it empty. Values the user sets bypass all of this, because the narrowing only touches unset fields. Step, group size and the other fields stay the same in both modes.

Outside this function, the CLI has to keep a second resolved request for stacks, `framesRequest`, and fill it from `withProfile(true)` unless a pilot is given. The stack code must then build its `DenoiseOptions` from that request, taking its step, search radius, group size and first stage, while keeping the page's window. This also has to reach the memory estimates, so that the in-memory and streamed sizing match what actually runs. The name `stackOptions` already exists for the `StackOptions` builder, so that one is probably best renamed. The header default for `temporalRadius` and the doc strings move to 3 and "; 8 in stacks". The bench and docs that justify the numbers also need a look.

A test should loop over every profile. It should check that the stack request's Wiener search radius is min(profile, 8), and that step and group size match the single-image request. The first-stage radius should be 8 for grouped profiles and nullopt for dct ones. The stack request should still pass `refusal` for the tool front end. With the temporal radius at 0 the result must equal the single-image search radii. Given values of 16 and 12 must come through unchanged.